When the database server goes down while korvex-reports is committing a replaced layout, the tool reports that database as an ordinary failure and exits with 1. That is misleading. The commit may already have gone through on the server, so an administrator who retries, or who assumes nothing changed, can be wrong either way.

Such a case should be reported as in doubt: its own line for that database, its own count in the summary, and exit code 3. Exit code 3 should win over plain failures on other databases, so scripts can tell the difference.

Today every way of ending a transaction goes through `Transaction::end`, which calls `database_.RaiseStatus` on any error status. A commit whose connection drops therefore raises the same kind of error as a refused update. Further up, the replacement counts it as failed. `Run` then returns `failed == 0 ? 0 : 1`, and the summary line lists only replaced, unchanged, dry run and failed. Nothing anywhere separates "surely not stored" from "maybe stored".

The fix has to start at the point where the commit ends. I plan to give `end` a second argument: a pointer to the `Database` member that raises the error. The two commits pass `RaiseCommitStatus`, which raises a distinct in-doubt error when the connection is lost. The two rollbacks keep `RaiseStatus`. A rollback that loses the server leaves nothing uncertain, because the server rolls the work back anyway. I could instead make `end` compare the function pointer it was handed against the commit entry points, but passing the raiser makes that choice explicit at each call site.

In the command layer, the replace outcome gains an in-doubt result. It prints the error to stderr and a line to stdout, "IN DOUBT <id>: the layout may or may not be stored; check it before trying again". Exit codes move into an overridable `ExitCode` method. The replace command returns 3 whenever anything is in doubt, even if other databases failed outright, because what may be stored outranks what surely was not. The summary adds ", N in doubt" only when N is above zero, so existing output stays as it is otherwise.

One detail matters here. `ExitCode` is const, and `counts_` is a `std::map`, so `operator[]` cannot be used there. I need a small lookup that returns zero for missing keys, and `Finish` should use the same lookup for consistency.

The hard part of the test is making the server die while the commit is actually in flight. I plan to use a dedicated server instance that can be killed without disturbing other tests. An after-update trigger on REPORTS sets a context flag. An on-commit trigger sees that flag, records its arrival in ARRIVED through an autonomous transaction, and then updates GATE. The test already holds GATE locked from its own open transaction, so the commit blocks inside the server. The test polls ARRIVED until the row appears, then kills the server.

A second database runs on the regular server with a trigger that raises an exception on update, which gives one ordinary failure alongside the in-doubt one. The test should check:
- exit code 3;
- exactly three stdout lines, the first starting with the dying target followed by ": IN DOUBT VATDEC";
- the summary "2 database(s): 0 replaced, 0 unchanged, 1 failed, 1 in doubt";
- stderr mentioning "may or may not be stored".

The test also needs the `db` headers and `QTest` for `qWaitFor`.